Several tests and a startup benchmark each write their own loop that pumps the Qt event loop until a condition holds or a hang-guard deadline runs out. The copies use different slice lengths and sleeps, and some helpers use other names. Waiting should work one shared way everywhere, so the tests stay consistent and easier to read.

In this test, the one that runs the update lookup on its own thread, I build a QDeadlineTimer with 60000 ms. I then call QCoreApplication::processEvents with 50 ms slices until `finished` turns true or the guard expires, and only then assert `finished`. The same loop shows up elsewhere in slightly different forms. The integration and runner tests use 10 ms slices plus a 1 ms sleep, and the benchmark uses WaitForMoreEvents. Other tests already call a shared helper named PumpUntilOrGuard. So I want one helper, PumpUntil(done, guardMs), in a support header. Every caller should use it, and PumpUntilOrGuard should be renamed to match.

Here I include support/PumpUntil.h and drop the QDeadlineTimer include. The loop and assert become ASSERT_TRUE(PumpUntil([&]{ return finished; }, 60000)), and I keep the comment saying the guard only stops a broken build from hanging. The result has to mean "the condition holds at return", as the old final ASSERT_TRUE(finished) did. The hand-over count, state and last status checks after it stay as they are.